Several butterfly colouring pages need revising. The thistle page looks stiff: the three thistles are the same spiky brush and bud at different sizes. It should become a swallowtail over a stand of lupins with broad hand-shaped leaves. Other pages have their own faults. The milkweed's top leaves look stamped out. The closed-wing butterfly's feet don't reach the coneflower. The twig page has identical leaves and a stem cut off at the page edge. Some flowers repeat a shape used on an earlier page. Children should find each page varied and readable.

Right now the third butterfly page draws three thistles through a local `thistle` helper. Each one gets a two-leaf stem, a polygon tuft of spikes on a clipped elliptical bud, and scalloped bract rows. The `style` integer only changes a few ratios, so the plants still look like one template resized. The meadow helpers already draw a lupin spike, and the header comment says a lupin leaves its foliage to the page. So rather than tuning the thistle further, I'll drop it and plant three `Meadow::Lupin` flowers. Their leaves come from a small local helper, `handLeaf`. It draws a stalk line from a root on the stem to a hub, fans n leaflets over `fan` degrees around `turn`, and shortens the outer two to 0.8 of r. Each leaflet has half-width r·0.24 so neighbours stay apart, and a solid disc covers the crowded roots. I draw all five hand leaves before the lupins so the stems cover the stalk roots. The swallowtail moves up and levels out (-6° instead of -16°) to clear the taller spikes.

The milkweed page currently ends in a stem stopping at y 330 and two plain leaves from the same height at the top. That reads as a stamped pair. I'll lower the chrysalis leaf and the chrysalis itself to 470 and 500. I'll add one `bentLeaf` below the stem's new top at 262, then a young pair above it, and cover the stem's end with a small ellipse for the growing tip. The bent leaves have different bends and roundness, so none mirrors another. The monarch changes from Veined to Border marks. That probably pairs with the new stripe and feeler drawing elsewhere, but I only need the page call.

On the coneflower page the resting butterfly's foot points sit below the big flower's head. I'll move them up about 30 px so they land on it. The nodding younger coneflower shifts right and grows to r 160.

On the pond page the far bank drops from 900 to 820 and the morpho glides at 30° from a higher point. The bluebell page now has a round-tipped cosmos (variant 17) and a six-petal seeded buttercup (variant 25). It loses the daisy and the BigHind basker, and the Blue becomes Plain. A Longtail banks down at 0.62 wing-beat where the side-on flyer used to be. The first page gives the buttercup variant 3 for heart-shaped petals. The moth page uses an open-winged moth rather than the swept-back flyer.

The twig page gets six bent leaves, each with its own width, bend and roundness, including a new one at x 1060. The stem now starts at x 50 on the twig line, so its cut end shows inside the page. The blossom loop gains a petal count. The five-petal flower keeps its notched outline with the half-width w set to 0.42·5/n, so it is unchanged at n = 5. The six-petal one uses ellipses of that same w, which is narrower so six fit. A closed bud with a green cup sits near x 1470. Both butterflies grow to 300, and the flyer becomes a Glider with Border marks.

Edge cases: `handLeaf` divides by n−1, so n must be at least 2. Every call uses 4 or 5. `Draw::ellipse` has to be reachable under that name at the twig page. Many variants are hard-coded, so I should check that `meadow` actually accepts 3, 17 and 25 with the meaning the comments give.

To test, I'll render all pages through `finished` and check the unfillable-speck pass raises nothing new. Pinch points where hub discs meet leaflets, and where the bud's cup meets the twig, are the likeliest spots. I'll also check by eye that the page count is unchanged, that each page's seed still gives the same image, and that no stroke crosses the page edge.